At startup the window should open on a sensible archive and be placed well. With no directory argument it should use ./archive if that exists, else the archive last used if it still exists. On first start it should take the form's size, maximised on a screen much larger than the form. A remembered geometry from a screen since removed should not open out of sight.

Today the startup helpers have windowSizeFor, which keeps the form's size when the available area is roomy and otherwise bounds it to that area. Nothing decides which archive to open without an argument, nothing decides whether to maximise, and nothing corrects a saved geometry. I'll add three pure functions next to it. startArchiveDir takes the directory check as a callback so tests can fake the filesystem. The order is: argument, then ./archive when it is a directory, then lastUsed when it is non-empty and still a directory, else ./archive anyway, so the window shows that there is no archive. firstWindowFor reuses windowSizeFor for the size. It maximises when the form does not fit, or when the area exceeds 1.5 times the form both across and down.

restoredGeometry returns an invalid or already-contained rectangle unchanged, and also returns it unchanged when the area is empty. Otherwise it bounds the size to the area and clamps left and top. QRect's inclusive right() and bottom() need the +1. The header gains <functional>, and the window code probably still needs to call these. Tests should pin down the archive order, including a last-used directory that has disappeared. They should cover 1920×1040 staying at form size against 2560×1440 maximising, a window shifted from x 2500 to 1120, and an oversized rectangle clamped to the full area.